Every message from the bridge costs one full round trip: get() and the waiting Get hand back a single message per request. Likewise, every request, such as the response to a DATA_B3_IND, blocks its thread until its reply comes back. On a busy connection this caps throughput at one message per round trip. The client should be able to fetch several queued messages in one request, using the bridge's batch where it exists and falling back cleanly on older bridges. It should also be able to write a request without waiting, and later wait until such replies are in.

Today `exchange` writes a request, waits on `reply_turn` under `read_mutex` until `taken` reaches its number, then reads that reply inline. It reads the 8-byte head and the body, runs `check_reply`, `judge` and `follow`, and bumps `taken`. Each thread reads only its own replies, in order. `get(wait)` rides on the waiting Get ("W"), and `open` probes once whether the bridge has it. So a thread that receives a stream of messages, and answers each one, spends two round trips per message.

I want two things. The first is the bridge's batch ("B"): one request carries a first-message wait, a message cap and a byte cap, and returns records. The second is posting: write a request, return at once, and let its reply be taken later. Rather than add a dedicated reader thread, which would overturn the model where each thread reads its own replies, I keep the turn discipline. A posted request is listed in `shared::posted_requests` with its write number. Any thread waiting for its turn first tries `take_posted`: if the oldest posted entry's number equals `taken`, it reads that reply, hands it to the poster's `in_order`, and passes the turn. For that, the inline reading moves into a `read_reply` helper, used by both paths.

In `take_posted`, the turn must pass even if `in_order` throws, so a small destructor guard calls `pass_turn` and notifies `reply_turn`. The exception is swallowed, because it belongs to the poster, not to the reading thread's own request. In `post`, the entry goes on the list under `write_mutex` before the frame is written, so its reply can never arrive unlisted. `in_flight` is counted for the duration. The body size is checked against `max_request_body` with nothing sent, and a gone bridge returns a transport outcome.

`settle(before)` has to wait until every reply before a number is taken. A reading thread holds `read_mutex` until its reply arrives, so settle cannot simply block on it. Instead it only try-locks, taking a posted reply when it gets the lock. Otherwise it waits on a separate `turn_mutex`/`turn_passed` pair, and the deadline is renewed whenever the turn moves. That means `taken` becomes atomic, and every place that advances it goes through `pass_turn`, including `turn_keeper`'s destructor. A waiting Get among the earlier requests is ended by posted requests written after it, so waiting on the turn should not stall.

For the batch, `kind_name` gets "batch" and `time_allowed` treats 'B' like 'W', adding the requested wait (up to `longest_wait`) on top of `request_timeout`. `open` probes 'B' the same way as 'W', with a zero wait, one message and zero bytes. The probe must go before the Open, where a bridge with the batch answers 0x1104 at once and an older one answers 0x1102. `get_batch` falls back to a single `get(wait)` when the batch is absent, otherwise it splits the reply with `batch_records`. `has_batch` and `has_waiting_get` expose what was learned. The helper file also needs `check_reply`, `judge` and the record parser to know 'B', and the header comments need updating.

Tests should pin these down:
- A posted reply reaches `in_order` in order, from a later request's thread.
- `settle` returns once earlier posted replies are in, and immediately when none are outstanding.
- A throwing `in_order` does not hold up the turn.
- An older bridge yields one message from `get_batch`.
- The batch's time allowance includes its wait.
- `post` on an ended bridge fails without calling `in_order`.